Closing a window while a script or drawing is running only works for the graph area form, which has its own special handling. Other windows can close, or be deleted, while the work is still running. The wanted behaviour: a close asked for during work, on any top-level window, stops the work and takes effect only after the handler that ran the work has returned. This keeps the work from carrying on inside a window that has closed.

Right now TGraphAreaForm::closeEvent always ignores the event. If AbortKeyWatched() is true, it calls StopWorkThen with a lambda that uses QTimer::singleShot(0, …) to call close() again through a QPointer. Otherwise it accepts only when FormCloseQuery() agrees. Because of that, only this one form waits for the work, and a zero-delay timer can fire while the handler that ran the work is still pumping events of its own, for example while it shows a message.

The new application-wide event filter, installed through HoldWindowRequestsDuringWork, holds back DeferredDelete for every top-level window other than popups and tooltips, and Close for the visible ones, while work is under way. Each window's close is carried out once, after the work handler returns, and waits for any modal dialog that blocks it. It also lets the work's own message box take its close box as an answer. With that in place, the branch in this form is redundant, and it would stop the work a second time. I drop the branch along with the includes only it used: macro_interpreter, QPointer and QTimer. closeEvent goes back to asking FormCloseQuery alone. I still need to check that the filter is installed at startup. The tests should pin three things: a close during work stays deferred until the handler returns, the work's stop is requested, and a close blocked by a modal waits for that dialog to go.